If another program or a damaged disk leaves the registry store with keys whose parents form a loop, some operations never return. Resolving a key's path, checking protected keys, and deleting a tree all walk parents or children without end. These calls should answer promptly instead: report that the path is unknown, and still delete the looping tree.

Today pathOf loops with while(true), following each key's parent until it reaches 0. holdsProtected walks every protected key up to the root the same way. In a loop neither walk ever reaches a root, so both spin forever. deleteSubtree uses a recursive CTE with UNION ALL. When keys.parent cycles back to an id already in tree, the recursion keeps producing rows. The cause in each case is trusting the stored parent chain to end. I'll cap both upward walks at a depth limit, since Windows keys nest only so deep. pathOf returns empty when it exceeds the cap, which callers already read as "gone". holdsProtected simply stops walking. For the CTEs, switching to UNION lets SQLite drop repeated ids, so the recursion ends without needing a counter. Both additions need a comment explaining why they exist.

The test corrupts the store directly through sqlite3. It makes Loop the child of its own child Below. Then it checks three things. keyPath(below) should have no value. deleteTree(top, "") should succeed. A later queryValue on Below should report kErrorKeyDeleted, which shows the whole cycle was removed.